Looking up a design's thumbnail or its design text in a stow library, and reading the library itself, puts up warnings straight away from deep inside the file code. Examples are a member that cannot be opened, a library header that is wrong, or a library of a newer version. Callers cannot choose how or whether to show these. The command-line extract path and any work running on other threads should not pop up messages of their own. The lookup functions should hand their warnings back to the caller, who then decides how to present them. Extraction should also behave well when several run at once.

Right now the library lookups in this file report problems themselves. If findThumbnail finds no member and the member is a picture, it calls showMessage with CANNOT_OPEN_MEMBER and the last library it tried, using a warning icon. Under that, findMember walks the libraries from libraryOrder and calls stowOpen for each one until one returns the member. The stow reader behind stowOpen also calls showMessage directly for a wrong header and for a newer version. hasDesignText, designTextBytes and extractDesignText all go through findMember, so any of them can pop up a warning in the middle of a query. The caller gets no say.

The root cause is that messaging is a global side effect buried in file-level code. A command like runExtract wants to gather what happened and report it once at the end. A worker thread should not touch the UI at all. The project already has a Diagnostics collector in platform/diagnostics.h, with warning and info. The ASC and design-file writers are moving to it in the same pass, so I'll follow that pattern here and not invent something else.

One alternative would be a thread-local or global sink that showMessage redirects into. That keeps the signatures unchanged, but it hides where notes go and makes ownership murky. So I'll pass a Diagnostics& explicitly instead. findMember gains a notes parameter, placed before the optional lastLibrary pointer so that pointer can keep its nullptr default. findMember passes notes on to stowOpen. findThumbnail, hasDesignText, designTextBytes and extractDesignText each take notes and forward it. The CANNOT_OPEN_MEMBER message becomes notes.warning with the same formatted text. The include switches from platform/messages.h to platform/diagnostics.h.

Once extractions can run on several threads, temporaryPathFor has a real race. Its function-local static std::mt19937_64 would be shared and mutated by concurrent callers. Making it thread_local gives each thread its own generator, seeded from steady_clock the first time that thread uses it. Two threads seeded in the same clock tick could produce the same number. They would then collide on a name only if they also extract the same member name. I'll leave that as it is but note it, since the file-creation step that follows probably has to refuse an existing file anyway.

Other code has to move with this. stowOpen and stowFind need the Diagnostics& parameter, and the corrupt helper needs it too. Every caller of the four public functions needs updating. runExtract should build a Diagnostics, pass it to designTextBytes, and record NO_SUCH_DESIGN as a warning rather than showing it. It should also pass the same notes to writeExportFile and call showNotes on both the success and the failure path. The headers declaring these functions, and any GUI callers, will need a look so they show the collected notes where they used to get popups. Otherwise warnings silently vanish.

Tests should check the following. When the picture member is missing, findThumbnail returns nullopt and leaves exactly one warning with the member name and the last library tried, and it does not call the message UI. A library with a bad header leaves the header warning in the notes. A library with a newer version leaves both version warnings. A successful lookup leaves the notes empty. hasDesignText and designTextBytes add nothing beyond what the stow reader reports. A concurrency test can call temporaryPathFor from several threads and check there are no data races under a sanitizer.